On X11, our windows show up with no icon. The taskbar, the alt-tab switcher and the window manager all fall back to a generic placeholder, even though the application already has its own icon artwork that other platforms use. X11 windows should advertise that same icon at the sizes we support, so the app can be told apart from other windows at a glance.

Today introduce_window sets the title properties and _NET_WM_PID, then maps the window and flushes. It never sets anything an EWMH window manager reads for an icon, so the desktop draws a default one. The project already has a shared icon source that gives a list of sizes and ARGB pixels per size, probably through window_icon_sizes and icon_pixels in platform/window/icon.h. I want to feed that into _NET_WM_ICON rather than draw anything X-specific. I prefer this over the older WM_HINTS icon pixmap route because it takes raw ARGB at several sizes and needs no pixmap or mask to be created on the server.

The property holds, for each size, a width, a height, and then the pixels. All of these are 32-bit CARDINALs, but Xlib takes format-32 data as an array of long, so on 64-bit systems each value has to be widened to long. I cast each uint32_t to long; the window manager only reads the low 32 bits, so a sign or padding issue should not come up. Width and height are both the square size. I set the icon before XMapWindow so the window manager sees it on first map. A test should check the exact layout of the buffer and that its length equals the sum of 2 + size² over all sizes.